The inventory list of the ticked accounts renders rows with one cell more than its header, so a stray cell sits under "Примечание" and the table is misaligned. Every row of the list should be exactly as wide as its head. The current test only looks for text and does not catch this.

The FixedAssetForms test for the inventory list only checks page text: "Стулья", "6000.00" and "Итого" are present, and other assets' names are absent. A row with a surplus cell still contains all of that text, so the misalignment under "Примечание" goes unnoticed. The report code that emits the surplus cell still needs a look. The test, though, should pin the shape of the page, not just its words. Counting td/th per row is not enough, because the header probably uses colspan and rowspan. A plain count would flag a correct page or miss a wrong one.

I'll add a TableRowWidths helper beside PageRows in the shared report-test kit, declared in ReportShown.h, so other reports can reuse it. For each table it returns each row's width in columns. A row's width is the sum of its cells' colspans plus the columns that rowspans from rows above carry into it. It accepts quoted or unquoted span values in any case. Nested tables are not handled by its non-greedy matching, which is probably fine for these reports. The test then asserts that every row of each table equals that table's first row and prints the page on failure.